SourceTracker keeps its own private enum for telling SSRC entries apart from CSRC entries, even though the public RtpSource type already has a SourceType for exactly this. Because of the duplicate, GetSources has to translate one enum into the other, and every place that builds a key uses a different vocabulary than the API it reports through. The tracker should use the one public source-type definition throughout, so that the output is unchanged but the redundant type and its translation step go away.

Right now OnFrameDelivered builds a SourceKey for each CSRC with RtpSourceType::CSRC, and one for the packet's SSRC with RtpSourceType::SSRC. GetSources then maps the key's type back with a ternary: CSRC becomes RtpSource::SourceType::kCsrc, and anything else becomes kSsrc. That mapping is the only place the private enum is translated into the public one. If I key SourceKey directly on RtpSource::SourceType, I can assign pair.first.source_type straight into source.source_type and drop the ternary. I can also delete RtpSourceType from the header. Keeping the private enum and centralizing the conversion in a helper would still leave two parallel definitions to keep in sync, so I'd rather remove it.

Equality in SourceKey compares source_type and source, and that logic carries over unchanged with the new type. The hash for SourceKey probably casts or hashes source_type, so I need to check that it still compiles and behaves the same with RtpSource::SourceType. I also need to grep for any other users of RtpSourceType, since removing it breaks them. A test should confirm that one SSRC and its CSRCs still come back from GetSources with the correct kSsrc and kCsrc types. It should also confirm that the same numeric id arriving as both an SSRC and a CSRC yields two distinct entries.